Rewriting the store files should change nothing but what was edited. Today a lone CR or a lone LF inside a line seems to end that line: after a read and a rewrite, one line becomes two and the file no longer matches what was read. Only CR LF should end a line, and a stray CR or LF should come through intact.

KeepIssueValueLines and KeepAllLines both walk the file with TextLines from foundation/text_utils.h, and append kCrLf after each line they keep. TextLines apparently treats a bare CR or a bare LF as a line end as well. So a value holding "one\ntwo" is split, and the rewrite writes "one\r\ntwo\r\n", which is a different file. Passing TextLines a mode flag would leave the shared helper carrying this file's rules. I would rather split here with SplitCrLf. That split always gives a final part after the last CR LF. That part is a line only when it is non-empty, meaning the file does not end with CR LF, so I drop a final empty part. SplitCrLf probably returns one empty element for empty input, which makes back() safe and leaves no lines. Once nothing calls TextLines, the include goes.

A test should fill each store with lone CR, lone LF, a missing final CR LF, and a file of only "\n\r\n\r". Reading the rewritten file must give back the text that was first read. I also want FindMemo checked against a memo that holds a lone LF. The new helper should be tested directly too: a trailing lone CR is kept, and empty input gives no lines.